The grid paints slowly, and a batched update repaints far more than it has to. Today every cell draws its own piece of the grid lines. The application style is also asked, for every cell, to draw a row panel that comes out empty unless the row is selected, focused, hovered or alternate. When redraw is switched back on after a batch, the whole widget is repainted: its frame, the scroll bars and the window behind them, not only the cells. Painting should get cheaper while the grid lines, selection and hover look exactly as they do now.

Right now GridDelegate::paint draws two one-pixel rectangles in every cell before anything else: the line to the cell's right and the line below it. It does this only when the view shows its grid with the pen set to Qt::NoPen, and FlexGrid sets that pen so the view's own line drawing, which strokes each vertical line a pixel at a time, stays off. That works, but the line fills grow with the number of visible cells when they could grow with the number of visible rows plus columns. Separately, the view asks the style for PE_PanelItemViewRow for every cell. The base style works out its whole palette each time, only to draw nothing for a plain row. Redraw also has a problem: setRedraw(false) calls setUpdatesEnabled(false) on the whole FlexGrid. Turning it back on repaints the frame, the scroll bars and whatever is behind them, and then an extra viewport()->update() follows.

For the lines, I'll paint them once per paintEvent, after QTableView::paintEvent. From the headers I get the first and last logical row and column in the viewport. logicalIndexAt returns -1 past the end, so I fall back to count()-1 there. For each shown section I collect its last pixel, sectionViewportPosition plus sectionSize minus 1, and skip hidden ones. Then I fill one vertical rectangle per column, from the top of the first row down to the last row line, and one horizontal rectangle per row, from the left of the first column to the last column line. The colour still comes from SH_Table_GridLineColor, so it stays the same light grey. If no first row or column exists, or nothing is shown, I draw nothing. I keep the showGrid() check so switching the grid off still works. The delegate's per-cell line code goes away; otherwise the lines would be drawn twice.

For the row panels I'll extend the proxy style and rename it from gridLineStyle to gridViewStyle, since it now does more than lines. Its drawPrimitive returns early for PE_PanelItemViewRow when the item is not selected, focused or hovered and not an alternate row. Every other case falls through to the base style, so selection, focus, hover and alternating colours still look as before. The header declaration and the setStyle call need the new name.

For redraw, I'll toggle updates only on viewport(). Re-enabling updates on the viewport already schedules a repaint of it, so the explicit update() call can go. flushToView still runs before it.

Tests should pin down these cases. Lines sit in the last pixel of each row and column, including the partly visible last row and column. Hidden rows and columns get no line of their own. A grid scrolled so the data ends inside the viewport shows no lines past the last section. Selected, hovered and alternate rows still get their panels. After setRedraw(true) the cells show the batched data.